The battle screen and the starnode HUD each carry their own copy of the logic that advances the front dialogue box. That logic reveals the text, holds the finished message for a time based on its length, then dismisses the box. The two copies are identical today, but any fix to one must be made by hand in the other. Both screens should share a single implementation so their dialogue timing cannot drift apart.

Right now `stepBattleMessages` and `HUD_starnode::stepDialogue` both take the first `Messagebox` from `dialogueList()` and clamp its `progress` to the message length. They subtract the elapsed milliseconds from `ptimer`. While text is still unrevealed, they advance one character per `pdelay`, or reveal everything at once if the delay is zero. Once the text is fully revealed, they set `ptimer` to a hold time of 1800 plus 45 per character, clamped between 1800 and 8000. When the hold runs out, they set `fin` and remove the box. The hold formula is also duplicated, as `battleDialogueHoldMs` here and as `holdMs` in the HUD file.

I'll move both the stepping routine and the hold formula into a shared dialogue-queue unit and call it from both places. I'm keeping `battleDialogueHoldMs` as a thin wrapper because other code probably calls it, and that still needs checking. Each caller keeps its own frame-time sanitising: non-finite or negative values become 0, values are capped at 1000, and the result is rounded, so only the box stepping moves. A test should cover three things. A zero `pdelay` reveals the whole message in one step. The hold duration stays at the 1800 floor and reaches the 8000 ceiling. The box is removed and `fin` is set only after the hold has fully elapsed.